Our test helpers can only check written PDFs with qpdf and poppler-utils. They have no way to check them with mutool (MuPDF). New tests need mutool to read outline titles and raw dictionary values. When mutool is not installed, those tests should skip with a clear message rather than fail.

Today the peers header offers HasPeers and SKIP_WITHOUT_PEERS, which check for qpdf and poppler-utils only. Tests that call `mutool show` to read outline titles or the Info dictionary would fail with confusing output wherever mupdf-tools is missing. I want a separate probe rather than folding mutool into HasPeers. That way the existing qpdf/poppler tests keep running on machines without mupdf-tools, and only the tests that really run mutool skip. The probe can reuse RunCommand with `command -v mutool`, the same shell-based check pattern the header likely already uses. A matching SKIP_WITHOUT_MUTOOL macro should name the Debian package, mupdf-tools, the way the peers message names qpdf and poppler-utils.

The header comment should list mutool among the peers. The outline-title test and the real-number round-trip test will call both skip macros. Nothing here needs its own test. These helpers are exercised by the tests that use them, which should skip cleanly when mutool is absent.